Audit entries for imports, day close, customer deletion and password changes are written through a separate audit-log object, not through the open write transaction that makes the change. Each audit record should be written as part of the transaction that makes the change it describes, so the two are tied together.

Today, after a list import finishes, ListImport::apply builds an AuditLog from m_db and m_session and calls record with the "导入%1" action and a detail string: file name plus added, updated and skipped counts. AuditLog::record inserts into caozuojilu on its own. That makes the audit row an afterthought to the transaction: nothing in the call ties it to tx. Other call sites (DayClose, CustomerDetails::remove, SuperUser::changePassword) follow the same pattern. Since AuditLog::record is going away, every caller has to move at once.

I'll call the audit through the write transaction, passing m_session, the action, an empty number and the same detail text. I'm keeping the message strings as they are. The users/AuditLog.h include is no longer needed here. A test should check that an import still writes exactly one audit row with the expected counts, and that a cancelled import (progress returning false) writes none.